When a fit runs with a heat-treatment schedule, the written report does not fully record it. The report's case folder should hold the schedule that was actually used, and fit.json should describe the heat treatment and point to that schedule file, so the run can be reproduced.

The fit already follows the schedule. `runFit` on "rows.toml" and "file.toml" matches the expected profile, and "none.toml" gives a clearly worse fit. What `writeFitReport` does with the heat treatment still needs a look. Probably it either drops it or keeps only a reference to wherever the config found it, which could be inline rows or an outside file. That leaves the report unable to stand alone. I want the writer to put the schedule it used into the case directory as `case/schedule.csv`, byte-identical to the ramp, and to add a `"heat_treatment"` entry in fit.json with `"file": "case/schedule.csv"`.

Writing the file in every case, and not copying inline rows into the JSON, keeps one format whether the schedule came from rows or from a file. The rows case is the harder one, since no source file exists to copy. So the test uses "rows.toml", checks the bytes of the written CSV against `ramp`, and checks that the JSON has both keys.